When the work area list, the area's data set or the programming file cannot be saved (a full disk, for example), the error dialog shows only the bare reason, such as "no free space on the disk". It does not say which file failed or that anything failed to be saved. The message should name the file and say that it could not be written, so the operator knows what was lost.

Today three write paths in TFPrincipal send the writer's reason string straight to messages().error. Those paths are FechaAreaTrabalho closing DataSetArea, GravaListaArea writing the .pla through writeFileAtomic, and SBSalvarProgramacaoClick writing the programming through writeFileAtomic. The reason is a fragment like "não há espaço livre no disco", so the dialog reads like a stray clause. I want one small helper that wraps it as "Não foi possível gravar o arquivo X: reason." and uses QFileInfo::fileName(), so the dialog stays short and shows only the file's name, not its full path. The comment says the old file was kept, which matches what the atomic writer is meant to guarantee.

GravaListaArea has one catch. Its single condition joins two different failures. ItensArea already returns a complete sentence, for example the code-too-long message that says the list was not saved. Wrapping that in "could not write file" would be wrong and would say it twice. So I split the branch: item errors go through unchanged, and only writer errors get the file name. For the data set I take the name from DataSetArea->FileName(). I still need to check that it holds the right path when Close fails. A test on a full disk should check that each dialog names the target file and keeps the writer's reason, and that an overlong code still shows its own message without the wrapper.